When a firmware download is under way and the tester holds the line with XOFF, there is no way to give the download up without also stopping the receive side. Changing the terminal mode, or stopping the download, has to wait on a write that may never finish, and the only way to end it today also ends every read. We need a way to end a pending write on the terminal port, and to refuse writes after that until they are allowed again, while the receive thread keeps reading. This has to work the same on the POSIX port as on the others.

Today the POSIX port has one wake-up eventfd, wake_. Interrupt sets interrupted_ and writes to that eventfd, and WaitFor polls the descriptor together with wake_. Once it is signalled the eventfd stays readable, so every later wait ends, for reads and writes alike. A write held by XOFF loops on WaitFor(POLLOUT, -1) with no time-out, so the only thing that can end it is that same Interrupt, which also takes the receive thread down with it. The session needs to end a stuck download (in StopDownload, after a grace period) without losing the receiver, and ChangeMode wants to stop the download first.

The interface now asks for CancelWrites and AllowWrites. CancelWrites ends a pending Write with the aborted error and makes later writes fail until AllowWrites, while reads go on. I can't reuse wake_ for this, because reads poll it too and would return kWoken. So I add a second eventfd, writeWake_, which only writes watch. WaitFor gets an optional third poll entry, otherWake, defaulting to -1. poll skips negative descriptors, so reads keep the behaviour they have now. Write passes writeWake_. A revent on either wake-up entry counts as kWoken.

I also add an atomic writesCancelled_, checked next to interrupted_ at the top of each pass of the write loop. A cancel that comes between passes is then caught before the next write() call, and one that comes during poll is caught by the eventfd. AllowWrites clears the flag and reads the eventfd's count, so it is no longer readable. Interrupt stays one-way: its eventfd is never drained. Both signals share a small Signal helper that writes a 1 and ignores a negative descriptor, so calls on a closed port do nothing.

There are edge cases at the edges of the port's life. In Open, either eventfd can fail, so I close whichever one did open before closing the line and returning the error. Open also resets writesCancelled_ to false, just as it does interrupted_. Close now loops over both wake descriptors, closing each and setting it to -1. There is an ordering risk too: AllowWrites drains the eventfd after clearing the flag. That is only safe because the session calls it after joining the download thread, so no write can be in poll at that moment. I'll keep that contract in mind rather than try to make AllowWrites race-free against a live writer.

Beyond this file, the fake test port needs the same two calls. Its Write already waits on a condition variable, so it should wake on writesCancelled_ as well, and it should record the calls so the order can be checked. The interface comment and the session's StopDownload and ChangeMode go along with this. The Win32 port also has to implement the pair; with its separate write OVERLAPPED it can probably cancel just that one, but that needs a look.

Tests should pin down a few things. A write held by XOFF must return the aborted error soon after CancelWrites, while a concurrent read keeps waiting and still gets data afterwards. Writes must fail at once until AllowWrites and work again after it, without a spurious kWoken from a leftover eventfd count. Interrupt must still end both reads and writes. At the session level, StopDownload should call CancelWrites, then the join, then AllowWrites, and only when the download outlives the grace period.